Several CLI test fixtures each carry their own copy of the same scaffolding. That copy makes a fresh temporary folder under /tmp with mkdtemp, removes it afterwards, builds paths inside it, and reads a file back as bytes. The copies differ only in the folder prefix, so they drift and add noise. I want one shared fixture for the hostile, files and generate tests, so each suite keeps only its own helpers.

Right now CliHostile derives from the plain gtest Test class and defines its own SetUp, TearDown, Path, Slurp and a dir member. SetUp makes a folder from a "/tmp/quillon-cli-hostile-XXXXXX" template and asserts mkdtemp succeeded. TearDown calls fs::remove_all on it. CliFiles repeats the same code with a "-files-" prefix. CliGenerate has the same setup without Slurp. I plan to put this in a shared CliFolderTest in a cli_folder.h header next to cli_process.h, under testing, alongside RunCli. CliHostile and CliFiles will derive from it. CliGenerate adds nothing of its own, so a type alias is enough, and no empty subclass is needed.

The helpers that stay behind, MakeWav and SoxWav, use Path, so the base must expose Path and Slurp with the same signatures and keep dir reachable by subclasses. The per-suite folder prefix goes away. That matters only if something relied on the folder name, which I should check. The includes for fstream and sstream in these files may no longer be needed. The existing tests are the check: each suite should still run in a fresh folder and still clean it up.